The drawing vocabulary now sits in the platform graphics header: pen styles, pen modes, brush styles, the colour type and its named constants, and the pen style names. Every header that needs these values therefore depends on Qt painting. The map model and the document layer should be able to use these values without the Qt drawing header. The graphics header should only turn them into what Qt paints with. The colour-to-RGB conversion the canvas keeps privately should also be shared, so it has one definition.

Today the graphics header declares the TPenStyle, TPenMode and TBrushStyle enums, the TColor alias in 0x00BBGGRR form with its cl constants, and PenStyleCount. It also declares PenStyleName and PenStyleFromName, which the .cpp implements from a table of names. Beside these are ColorToQColor and PenStyleToQt, which are the only parts that belong to Qt. The canvas source keeps its own ToRgb in an anonymous namespace, and ColorToQColor repeats the same byte unpacking. The editor is moving hotspot state into a document and model layer. That layer needs the colours and pen styles, so it should not have to include a painting header.

I plan to move the enums, TColor, the constants and the name conversions into a model header, model/pen.h, and have the graphics header include it. Existing users of graphics.h then still see every name and need no further change. What stays in graphics is PenStyleToQt and the colour conversion. ToRgb becomes a public inline ColorToRgb, ColorToQColor is built on top of it, and the canvas's Combine calls the shared version. I also drop the QString, cstdint and optional includes from this header. The names table and its two functions leave graphics.cpp, which leaves PenStyleToQt on its own there.

A test should check that ColorToRgb maps 0x00BBGGRR to the matching red, green and blue, for example that clRed becomes pure red and clBlue pure blue. It should also check that ColorToQColor matches ColorToRgb. The name round trip should hold for all seven styles, with unknown names giving nullopt, wherever that code now lives. I still need to check every place that uses the moved names without including graphics.h.